On CPUs with AVX-512, the stem convolution's AVX2 kernel never runs. Its test therefore skips there, so the kernel's correctness goes unchecked on those machines even though it can run on them. Best should take the vector path wherever the CPU has AVX2+FMA and the filter fits. The test should check the kernel on every CPU that can run it.

Right now `pays_here` mixes two questions. One is whether the filter fits the kernel: four dims, Cin within `kMaxInputChannels`, Cout a multiple of 8 and within `kMaxOutputChannels`. The other is whether the kernel beats the fast runtime on this CPU: AVX2 and no AVX-512. `run` with `Path::Best` gates on all of `pays_here`. The test skips on the same condition, so on an AVX-512 machine the vector path is never exercised. I'll split the shape check into its own static `fits`. `pays_here` becomes `fits` plus the CPU preference, and the planner probably keeps using it to decide whether to use this kernel at all. `run(Best)` only needs `fits` and `cpu_supports(Avx2)`. Being chosen is the planner's call, not run's.

The header comments need updating so `Best` says it takes the vector path whenever it can run, whether or not that pays. The test should assert that each case fits, so a shape outside the kernel's limits fails instead of silently falling back. It should skip only when the CPU lacks AVX2+FMA, which means including `simd_path.h`. Then it pins down that Best matches the reference on AVX-512 hosts too.